In the Priorities and Remind List grids, text from dead keys, the compose key or an input method never reaches the cell. An emoji arrives as half a character. Anything typed or committed should land whole in the current cell, as an ordinary key does.

Today the grids' eventFilter turns each key press into a single code. Enter gives 13 and Backspace gives 8. Any other key gives only the first UTF-16 unit of key->text(). Codes below 32 other than 13 and 8 are dropped, and so is any key other than Enter and Backspace pressed with Ctrl or Alt. An input method event is never looked at, so a committed accent or composed character is lost. A character outside the Basic Multilingual Plane is cut to its first surrogate. I'll keep typeInList for Enter and Backspace only. Text then goes through a new typeTextInList, fed by both the whole key text and an input method's commitString.

The static cellText strips control characters. When it leaves nothing, the filter passes the key on, so arrows still move in the grid. The editability check, including the reason a Remind List key row refuses typing, probably lives inside typeInList today. It becomes cellEditable so both entry points share it. I also add listText. Form feed and vertical tab are the list file's line-break marks, so a message carrying them becomes line breaks, and marksTaken is set, probably so the caller can tell the user.

Tests should cover:
- a committed input method string and an emoji key, each landing intact;
- control characters being dropped;
- arrows still navigating;
- a key row still refusing text.